Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are spread over several lines, and chained stream operands wrap unevenly. The tests should be brought in line with the configured formatting so that a formatting check passes. Future edits should then show only real changes, not layout noise. Test behaviour must not change.

In the node snapshot test, `healthText` wraps a single QCOMPARE across three lines although it would fit on one. The two long `newRow` entries in `flagEmoji_data` run past the column limit. The other test files have the same kind of drift: long QCOMPARE and `server->close` calls, uneven wrapping of `<<` chains, and `TerminalFrame` brace initialisers packed onto lines. I am applying the project's formatter to these files rather than fixing lines by hand. That keeps the result reproducible, and the next run will not undo it. So I accept whatever the formatter produces. That includes the short function collapsed onto one line, the stream continuations aligned under the first `<<`, and the `TerminalFrame` initialisers split one field per line.

The main risk is changing meaning by accident. That means string literals, including the Chinese messages and the UCS-4 flag sequences, must stay exactly as they are. Row names and the order of columns must not change either. No literal should be split or joined. The change is whitespace only, so no new test is needed. The existing suites should run with the same row names and the same results, and a formatter check over these files should report nothing.